The simulated sensor answers as a made-up generic device. Its connect reply carries only the numeric model code, and a fresh level sensor always reports Empty 300 and Full 30 (times ten for millimetres), whatever the catalogue says about that model. The unit also follows the resolution code rather than the model. So when the level window reads the simulator, it shows limits and a name that no real sensor of that model would report. Each listed model should introduce itself by its catalogue name and start with its catalogue Empty and Full limits, in its own unit.

Today simModelDefaults has two branches. Code 90 gets a distance block whose identity is the literal "DVT-SIM DVZ-900 V7". Every other code gets a generic level block: the identity is "DVT-SIM " followed by the number, Empty is 300 and Full is 30, and these, along with the Low DO, Hi DO and distance values, are all multiplied by ten when resolutionCode equals kResolutionMm. Nothing in this path looks at the model catalogue. The simulator and the window therefore describe the same model differently, and the distance name is written in two places.

I want the catalogue row to drive these values. For a level code, I call ModelCatalogue::findByCode with the code and the resolution, both as strings, because that is the lookup the read path already uses. If a row comes back, its emptyLimit and fullLimit become the Empty and Full words, and its name goes into the identity. If no row exists, as for code 0, the generic 300/30 block stays. The distance identity is built from ModelCatalogue::kDistanceModelName, and the header takes kDistanceModelCode from the catalogue, so each of these facts is stated in one place.

The unit is the tricky part. I could keep letting resolutionCode choose the scale, but a centimetre model started with resolution 1 would then report millimetre thresholds next to centimetre catalogue limits. I will take the unit from the row instead: the blocking text ends in " mm" for millimetre rows, so a small inMillimetres check can decide. Only a code without a row falls back to resolutionCode. The Resolution field still stores whatever code was given. Codes 105–107 have two rows each, one per resolution. They share a name, so modelName can always look up with kResolutionCm and fall back to the number when there is no row.

The identity must keep its "DVT" prefix. Some catalogue names probably begin with DVQ or DVK, and the handshake looks for "DVT", so I keep "DVT-SIM " in front of the name. The starting distance stays at 100 times the scale. I still need to check that 100 cm really falls between the blocking distance and the empty limit of every row, so that the level comes out positive. I will record that assumption in a comment. Low DO and Hi DO stay at 50 and 250, scaled.

A sensor started without an explicit resolution should report the one its model actually uses. simDefaultResolution does the lookup with "10", which finds the single row of any listed code outside 105–107, and returns 1 for a millimetre row and 10 otherwise. The command-line handling probably needs to call it where it now assumes 10; that code still needs a look. The header comment has to describe the new rules.

The tests have to change too. The settings reply for code 21 now carries the row's limits. There should be a millimetre row case, and a case where a centimetre model told resolution 1 keeps its centimetre row while still reporting Resolution 1. Code 0 and code 90 should stay as they are. A table-driven test should check that the defaults match the catalogue, and another should check that every code's identity is still accepted by the connect check. The fieldsFromTheCommandLine expectations for 106 and 21 move with the new limits.